The state-variable filter gives no way to ask what it does to a steady tone. A caller has to run samples through it to learn that. Its owner needs the gain and phase at any frequency for every output mode, both for the filter as it is now and for the same filter prepared at another sample rate. This has to work without running or disturbing the live filter, so that an engine can work out its overall filter response.

At present the filter runs trapezoidal integrators with the coefficients g and twoR, and selectOutput mixes the low, band and high taps into each mode. Nothing reports the frequency response analytically. The engine (WireEngine::filterResponseAt) wants to multiply the responses of its chain at a target rate. So I will evaluate the analogue prototype 1/(s² + 2R s + 1) with s = j·tan(πf/fs)/g, which is what the bilinear mapping with prewarping gives. Then I combine lp, bp and hp the same way selectOutput does for an input of 1: unit band pass as twoR·bp, band boost with gainUsed, notch, allpass, and peak as lp − hp. An unknown mode returns zero, which matches the silent output.

For "at another rate" I will not rework the coefficients by hand. I copy the filter, call setSampleRate, and reset(true) so the ramps land on their targets and the state clears. The live filter stays untouched, and responseAt then reads settled coefficients. A test should feed a settled sine through a copy and compare the complex gain it measures against responseAt. It should cover every mode, both rates, a cutoff near the top of the band where the tangent matters most, and tones up to 15 kHz.